When General Data sets a negative number of layers, the count is clamped to zero and every layer is thrown away. The typed count should be kept as entered, with the existing layers left untouched, and a run should reject it. Separately, a first layer added to a model with no layers starts as an empty record. It should instead take the new-layer values, units and symbol from the preferences.

Today GeneralDataMenuItemClick clamps nLayers with std::max to at least 0. ResizeLayerList also turns a negative count into zero entries. So a stray minus sign silently deletes every layer. I want the typed value kept in Model.GeneralData.nLayers, and ResizeLayerList returning early on a negative count so the list stays as it is. Typing a valid count later then resizes from what the list still holds. Rejecting the bad count is probably the run's job, which still needs a look. The other problem is an entry added at index 0: it is a default-constructed SLayer. Entries after it copy the one above, so the blank values carry down.

Rather than have ResizeLayerList reach for preferences itself, I pass the first layer in as a parameter. The caller fills it with SetLayerDefaults from Owner.ModelPreferences(). Every other caller of ResizeLayerList needs updating to the new signature. Tests should pin three things. Negative counts of -1 and -2 keep the layers and still store the typed count and max depth. A layer added to an empty list equals SetLayerDefaults of the preferences, with units and sublayers. The second layer copies the first with a thickness of 0.